The history file is shared by every open window, but each window writes only its own view of the list, so one window's new entries wipe out another's. Entries whose file names are not UTF-8, such as a Latin-1 name, get mangled: the next write replaces the odd byte with a replacement character, and the path no longer leads to the file. A change from any window should keep what the others wrote, with the newest entry first. Every entry should go back to the file as exactly the bytes it was read as.

Today a History object reads the file once and then rewrites it from its own list on each setHistoryData. A second History on the same path, like another window, overwrites whatever the first one added since its last read. Entries are read through IniFile::value, which decodes as UTF-8 and substitutes U+FFFD for bytes it cannot decode. They are written back with setValue, which encodes the text as UTF-8. So a Latin-1 "caf\xe9" turns into a different path on the first write. The existing failed-write test even pins an order in which entries only this object held come before entries the file holds.

I want each change to re-read the file first and merge. The new path goes on top, then the file's entries, then whatever only this list held, with duplicates dropped and the result cut to MaxCount. Merging at write time is simpler than watching the file or locking it, and it gives the newest-first order across windows. For the bytes, I keep each entry as raw bytes using valueBytes and setValueBytes on IniFile. Those return and take the value undecoded and refuse only line breaks. Titles still show the decoded text, so "caf\uFFFD.html" is what a title displays, but what is stored and written back is the original bytes. A failed write must still leave the file untouched, while the in-memory list takes the merged order.

The tests should pin all of this down. In the failed-write case the list becomes "/d", "/new", "/a", and the file stays as it was. In the two-window case, first, second, first again over "/old" with MaxCount=4 gives "/first-again", "/second", "/first", "/old", both in memory and on a fresh read. In the Latin-1 case, adding "/new.html" yields exactly "[History]\nFile0=/new.html\nCount=2\nFile1=/caf\xe9.html\n", with the original byte intact.